The wired LAN settings and the Wi-Fi profile dialog each declare the same group of connection fields: DHCP radio, five address controls, a proxy checkbox, and proxy address and port boxes. Each also has its own enable helpers for them. The two copies can drift apart. The aim is one shared definition of that group, with all tests reading the fields through it.

Right now MainWindowControls has its own m_dhcpModeRadio, m_ipAddress through m_secondaryDns, m_useProxyChecked, m_proxyAddress and m_proxyPort. WifiPropertyValues repeats the same set, with the radio named m_dhcpRadio. Each side also carries its own enable helpers: EnableAddressFields and EnableProxyFields on the document, EnableAddresses and EnableProxyBoxes on the dialog. AddressControl and EditControl live in the document header. I'm moving those two types, plus a single struct holding the connection block, into a model header that both sides include, and each owner gets one member, m_connection. The radio name becomes m_dhcpRadio everywhere.

The per-owner enable helpers go away. Their callers, and anything else that used the old flat names, will probably need to reach the new struct, and I still have to check each of those sites. Adding an Addresses() accessor lets tests loop over the five address controls without listing them by hand.

In this check-sequence test only the paths change. The wired case still edits the proxy address and port. The test still asserts that validation leaves m_useProxyChecked as the caller set it, since turning the proxy off is the caller's decision.